The dialogs tests check the setup dialog's qualification titles twice. The data-driven test covers the normal case, where the Qualifications table has its row. A separate hand-written test covers the case where that table is empty. The two overlap heavily but do not check the same things. The empty-table case never confirms that the program ends or that the title boxes keep their length limit. The normal case never confirms that the boxes start out blank. I want one data-driven test that covers both cases with the same checks, so the suite is smaller and neither path is tested less than the other.

Today titlesClearFlagsOfUntitledOnly takes two columns: the titles typed into the first boxes and the flag string expected afterwards. It fills the unit with soldiers whose flags are all set, opens Setup, and types the titles. It checks that Text1_0 has a maxLength of 50, listens for SetupDialog::endProgram, and confirms the main window is gone. Last, it compares the flags and reads the stored titles back from the Qualifications record. emptyQualificationsTable repeats most of this by hand. It deletes the single Qualifications row, checks that PQ_0 is hidden, checks that all fifteen Text1 boxes are empty, types "Typed", clicks Command1, and expects flags "100000000000000" and zero rows. It skips the endProgram and program-ending checks and the length check.

The cleanest fix is a boolean column, titlesRow, on the existing data function. The two current rows get true. A new row, "no titles row", gets false, with titles {"Typed"} and kept "100000000000000", the same expectations the separate test has now. In the test body, when titlesRow is false, I delete the current record of the Qualifications RecordSet before p.open(). That mirrors what the old test did in its scoped block. After that, every row follows the same path: open, choose Setup, connect endProgram, type, save, check that the program ends, compare flags. I could instead pull the shared steps into a helper and keep two test functions. But the data table already describes "what was typed and what flags survive", and the missing-row case fits that shape exactly. A helper would just hide the same duplication.

The checks that only the old test made now run for every row. PQ_0 should be hidden right after opening, and all fifteen Text1 boxes should be blank when Setup opens. I should confirm these hold for the rows that keep the Qualifications record. soldiersAndDutiesWithAllFlags probably leaves that record with empty titles, because the old normal-case test typed into blank boxes and expected untitled flags to clear. That suggests the existing titles start empty. If the fixture ever stores a title, these checks would fail, and that is worth knowing rather than hiding.

The stored-record checks need a branch. With no row, stored.text(1) has nothing to read, so I first compare rowCount(stored) with 1 or 0 depending on titlesRow. Only when the row exists do I compare fields 1 and 2 with titles[0] and titles[1]. The new row supplies only one title, so indexing titles[1] outside that branch would run past the list. Keeping it inside the branch avoids that. I move the "nothing to save a title into" explanation into a comment above the new data row, since that is where the odd expectation lives.

The same consolidation fits the other suites. In the open/print tests, the missing remarks layout becomes a "missing" row of unusableLayout, where a null content means remove the file. That test then also checks the "could not be printed" sentence for either report. In the main-window tests, the rank and section checks merge into rankAndSectionBoxes. emptyQualificationsTable has to come off the private slots list along with its body.

After the change, the no-row case should show these things. Every qualification box is hidden. The Setup boxes start empty. Saving ends the program. Only the first flag of each soldier survives, because a title was typed there, though it has no record to land in. The Qualifications table stays at zero rows. The existing rows keep their expectations and now also check the blank starting state.